The system proxy code leans on macOS's networksetup tool, and it falls short in a few places. When listing services, any line with an asterisk is dropped without a word. A real service named "It's *Special*" therefore vanishes with no notice. When the tool refuses a command, the error repeats everything it printed, which can be a whole usage dump. A run whose helper program outlives the tool can keep changing settings after the command has finished. Services with odd names should be reported rather than silently skipped. Refusal messages should stay short but still start with what the tool said. Nothing a run starts should outlive it. The test fake should behave like the real tool.

Today `enabledServicesFrom` skips every line of the `-listallnetworkservices` output that contains an asterisk anywhere, then trims what remains and drops empty lines. That gets rid of the tool's opening explanation line and the disabled services, which start with `*`. It also throws away any enabled service whose name happens to contain an asterisk, and it says nothing about doing so. A user with such a service would see the proxy applied "successfully" while that service stays untouched.

I'll replace it with `servicesFrom`, which returns two lists, `enabled` and `leftOut`. The rule is that only a leading asterisk marks a disabled service. The explanation line is skipped only when it is the first line and mentions "asterisk". Empty and whitespace-only lines are skipped, and trimming also takes care of `\r`. Any other name that contains an asterisk goes into `leftOut`. I'm not trusting such names as enabled, because the tool's own marking makes them ambiguous. Instead I name them so the caller can log them and report a partial apply. `listEnabledServices` keeps its shape by going through a new `listServices`. The service layer then has to log each left-out name and report that the proxy was applied only in part. The round-trip test's expected log needs updating to match. The unit test should cover "It's *Special*" and "Office*LAN" being left out, "*Disabled*LAN" being dropped as disabled, the normal names kept in order, and empty input giving two empty lists.

For refusals, the error currently embeds the tool's whole output. A verb the tool does not know makes it print its usage for every command, so the message becomes enormous. I'll cut what the tool said short. The test should check that the message still begins with the quoted command, "was refused", and the start of the output. It should also check that the message is no longer than the tool path plus 370 characters. I'll change the unknown-verb case so the fake prints usage lines, like the real tool. I'll also add a standard-user case that fails with exit status 14 and the admin-privileges error, because that is a refusal users will actually hit.

The fake only stores what it is given. The real tool does more: writing a web, secure web or SOCKS server also turns that proxy on, and writing the automatic proxy URL turns the automatic proxy on. Tests built on the fake could pass while the real tool behaves differently. I'll make the fake do the same and pin it with a table-driven test over the four setters. This changes one expectation elsewhere: a rejecting service whose server was written now ends up with its web proxy on, not off.

The last gap is a tool that hands its work to a child program and exits. Our run counts as done while the child may still change settings. The fix probably means starting the tool in its own process group and ending that whole group once the tool exits. I still need to check how `_run` starts the process today. To test it, the fake needs a "leave" rule that leaves a process running, plus a way to list what is still running. The test runs `-setwebproxystate Wi-Fi on` with that rule. It checks that the setting still took effect and waits until nothing is left running, printing the survivors if the wait fails.

I'll also rename the listing test to say that it names the services it leaves out, since that is now the point of it.